The EEPROM image's write operations (WriteByte, FillBlock, WriteBlock) report their result as a bare int16_t, 0 for stored and 1 for refused. Callers and tests compare against magic numbers, and the meaning lives only in header comments. Worse, 0 here means success, while elsewhere 0 often means "false". These writes should return a named, typed outcome that says whether the write was done or refused. Their behaviour stays as it is: same bounds, all-or-nothing blocks, and the empty-block rule at address 0. The EEPROM tests should then read in those terms.

Today clsCmcEeprom::WriteByte returns 1 when Valid(adr) fails and 0 after it stores the byte. FillBlock and WriteBlock do the same. Each works out the last address in int64_t as adr plus length minus one. It refuses with 1 if adr or that last address is not valid. Otherwise it stores every byte and returns 0. The tests mirror this with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1). A reader has to remember which number means what. The reads (ReadByte, ReadBit, ReadBlock) return data, not status, so they keep their int16_t and Bytes returns.

The link tests are already moving away from numeric codes toward typed values such as link::DriverError and link::Operation. I want the EEPROM writes to match. The plan is a small common::Outcome enum with kDone and kRefused, in its own header under common so other modules can use it too. I considered returning bool, but bool would flip the current sense, since 0 now means success. That invites silent bugs at call sites that test the result as a truth value. A scoped enum does not convert to int, so any leftover comparison against 0 or 1 fails to compile. That gives me an audit of every caller for free.

The behaviour must not move. The int64_t last-address arithmetic stays, so FillBlock(INT32_MAX, 1, INT32_MAX) still does not overflow and is refused. A negative size is still refused at address 0, because the last address goes below zero. WriteBlock(-3, ...) is refused even though part of the block would land inside the store, so blocks stay all-or-nothing. The odd rule for an empty block also stays: at adr 0 its last address is -1, so it is refused, while at adr 5 it is done. The comment in WriteBlock already explains this. The header comments need rewording from "0 after… 1 when…" to describe the refusal in words.

Outside this class, every caller of these three writes needs a look. That probably includes the clone-read path that fills eepImage() from incoming frames. Any caller that tests for nonzero or stores the result in an int16_t must switch to comparing against common::Outcome::kRefused. The compiler will point these out. The header must include common/Outcome.h.

In the EEPROM test file I will add file-local kDone and kRefused aliases so the assertions stay short. Then I replace every 0 or 1 with the matching value. The tests should pin down a write at the last valid address (32111) being done. Writes at 32112 and -1 must be refused and leave nothing behind. A block that overruns by one must be refused and must keep the old bytes. An exact fit at 32109 must be done. A fill of 12 from 32100 must be done and a fill of 13 refused, with the byte unchanged. The negative-size, overflow, negative-start and empty-block cases must keep their current results.